When a configuration folder holds a save journal that no save of that folder wrote, for example one that came with a restored backup or a copied folder, the start-up recovery follows it. It may then act on files the journal names outside the folder. Such a journal should be left as it is, and no file it names should be touched. The message view should name the journal and tell the user what to do. Saves it blocks should say the same again. A folder left under a temporary file's name should also be named and left alone, not cleaned silently.

Today the start-up recovery in the console application hands the result of tarvic::RecoverUnfinishedSave to a reporting path that knows only three outcomes: the save was finished, it was rolled back, or it could not be rolled back. Nothing distinguishes a journal this folder wrote from one that arrived with copied or restored files. So a foreign journal is either followed or reported as a save that "was cut short", and the file it lists outside the folder is at risk. The recovery result is gaining a refused state, a list of foreign temporaries and a removed-other state. The reporting moves into a ReportRecovery that takes the folder, plus a ReportRefusedJournal that the save path can call too. I want a document-level test that pins this behaviour from the user's side.

The test writes a journal in the "tarvic save journal 2" format. It has one F entry naming a victim file in a separate temporary directory with the text "not ours". Next to it, it creates a folder named "CNFMAST.001" plus TEMP_FILE_MARK holding a file "kept". After Open, the victim and the journal must be byte-for-byte unchanged. The message "The file <journal> is not the journal of a save" must appear exactly once, and "was cut short" must not appear at all. Counting matching records in the logger is simpler than matching the whole message, and the counts also show when a message is repeated.

Then I mark the document modified and call DoSave. It must return FALSE, the refusal message count must rise to 2, and the victim must still be intact. This checks that the save path also refuses instead of overwriting or following the journal. After removing the journal, the save must succeed. I close the document and open it again, and that opening must report "The folder <taken> has the name of a temporary file" exactly once. The "kept" file must survive.

The exact-once count on the second opening suggests the first opening does not report the temporary-named folder while a journal is refused. Probably the scan for leftovers is skipped then, and I still need to confirm that in the recovery code. The library-folder recovery also runs at start. It is only set up when SYS_PARAM_STORED_DATA is set, so it should not add matching messages in this fixture, but that is worth checking.